The pile solver is slower than it should be when it builds the load–settlement table and then resolves head loads. Each walk up the pile is a long chain of dependent floating-point divisions. Every t–z curve lookup starts a fresh bisection, even though the movement barely changes from one lookup to the next. Head-load cases that need repeated 2% reductions of the movement repeat that cost many times. I want these solves to run noticeably faster. Every number the solver writes must stay identical to what it produces today, including the iteration limits and the overall cap on reductions.

Today `Walk` fills a single `PileState` for one tip movement and one tip load. At each increment it iterates until the mid-depth movement settles within `p_.tolerance`, or until 100 passes. `SolveTipMovements` calls it once per tip movement. `SolveHeadLoads` calls it in a loop: it starts from the interpolated tip movement and multiplies by 0.98 while the head load exceeds the case's load by 0.0005 of it. The number of reductions across all cases is capped at 50. Each pass runs through `TzValue` into `CurveValue`, and on ascending curves that does a `std::lower_bound` over the curve's movements.

I see two costs. First, each pass depends on the previous one through `wm`, so the core stalls on division latency while it has nothing else to do. Second, a bisection branches on `w`, which the predictor cannot anticipate. Between consecutive passes and increments, `w` usually lands on the same curve point or the next one. So I will keep, for each walk and each curve, the index the last lookup found, and move forward or back from it. The stopping conditions must reproduce `lower_bound` exactly: first step up while `z[m] < w`, then step down while `z[m-1]` is not less than `w`. That works from any starting index in [0, points]. The cached index therefore only affects speed and never the result. Non-ascending curves, NaN and empty curves still go to the scan first.

For the latency I will run two walks in lockstep, so the processor can overlap their independent chains. Threads would cost more to start than a single walk takes. Vectorising is awkward with this much branching in the curve lookup. I will pull one pass out into `PassAt`, which takes `w` by value, so the downdrag restore through `kept` is no longer needed. The lane loop then has to match the sequential iteration exactly. A lane counts a pass only when it has not converged. It stops once converged or after the pass count goes past 99. Its recorded pass is the last one it made while still going. A finished lane still gets evaluated, but the result is thrown away; the only side effect is its cached index, which is harmless.

`SolveTipMovements` then walks tip movements in pairs, with a single lane when one is left over. In `SolveHeadLoads`, the second lane guesses that the movement 0.98 below will be needed next. It does this only while reductions are still happening and fewer than 50 have been made. Whether the next case starts with two lanes depends on whether the previous case reduced. I will check the lanes in order and stop at the first one that meets the load test or hits the cap. Each failed check raises `reductions` and scales `w`, exactly as the old loop did. The lane-1 start is computed as `walkers_[0].w0 * 0.98f`, the same float operation as `w * 0.98f`. The load case then reads the movement, tip movement and tip load from the walker that ended the search.

The subtle case is the cap falling between the two lanes. Lane 0 fails and `reductions` reaches 50. Lane 1 must then end on the cap, with exactly the movement that the sequential version would have walked next. Another case is a speculative lane that turns out not to be needed, which must leave no trace in the output.

Tests should compare every output bit for bit with the sequential results: distributions, recorded increments, node loads and movements, the load–settlement table and the load cases. They should cover runs with and without settlement, odd and even tip-movement counts, non-ascending curves, and head loads that reach the 50-reduction cap partway through a pair.